The command-line send path and several other parts of the program call std::filesystem and POSIX routines directly to resolve paths, test for files and folders, and change directory. That ties them to one platform and lets path handling drift between call sites. File-system work should go through one shared layer, so that the program can be ported, UTF-8 paths are treated the same way everywhere, and each command behaves alike.

In the `enviar` command, `Absolute` returns a blank path untouched. Otherwise it calls `std::filesystem::absolute` with an error_code and returns the original string if that fails. `gerar` has its own `FullPath`, which normalizes lexically as well. The sender, the run checks, the document reader and the Java VM code each make their own raw calls too. I am moving all of them onto one platform file-system module. Wrapping `std::filesystem` separately in each file would only keep the duplication and leave `chdir` and locale handling specific to one platform.

In `Absolute` I keep the `Trim(path).empty()` guard, because an all-whitespace path has to stay as it is for the later checks. Everything else goes to `platform::AbsolutePath`. That function should fall back to the input path on error, as the code does now. Since `gerar` used to normalize, `enviar`'s result may now be normalized as well; I need to confirm that this does no harm. Tests should pin down three things: a blank or whitespace path is returned unchanged, a relative path comes back absolute, and an unresolvable path falls back to the input.